The edge-colour helper takes two bare bools, one for raised versus sunken and one for outer versus inner ring. Call sites read as RingColors(false, true, look), and nobody can tell which ring or relief is meant without opening the function. The edge-drawing code also passes the raw result of edge & BDR_RAISEDOUTER where a bool is expected, which hides the intent. The call sites should say outright which relief and which ring they want, so the radio button and DrawEdge are easy to check against the comment describing the ring colours. The drawn colours must not change.

RingColors picks a pair of colours for one ring of a 3D edge from two positional bools, raised and outer, plus the BF_ flags. BF_MONO and BF_FLAT return early and look only at outer. Otherwise BF_SOFT swaps the top-left colours, and raised selects between the two palettes. DrawRadioButton calls it twice with literal false/true pairs. DrawEdge passes edge & BDR_RAISEDOUTER or edge & BDR_RAISEDINNER, which relies on the uint32_t turning into a bool. Two adjacent bools of the same type are easy to transpose, and the compiler would not catch a swap.

I'll give each argument its own small scoped enum, TRelief with Raised and Sunken and TRing with Outer and Inner. Swapping the arguments then becomes a type error. I considered one enum with four combinations, but the function's body splits cleanly on the two axes, and the mono and flat cases depend only on the ring. Two enums keep that shape. Inside the function I'll take a local const bool outer, so the existing ternaries stay as they are and the colour table is untouched. For DrawEdge I'll add a small ReliefOf(edge, raisedBit) that makes the bit test into a relief explicit. The condition around each call already guarantees that either the raised or the sunken bit for that ring is set, so treating "raised bit clear" as Sunken matches the old truthiness exactly. If both bits are set, raised wins, as it did before. This follows the same idea as the DVD stream-change routing elsewhere, which is getting an enum in place of an audio bool.

The radio button turns into two explicit Sunken calls, one Outer and one Inner. I'm splitting them onto two declarations for readability. I should grep for any other callers of RingColors in the project. Any I miss will fail to compile rather than silently misbehave, which is the point.

Behaviour should be identical. A test should pin DrawEdge output for raised outer, sunken outer, raised inner and sunken inner, each with and without BF_SOFT, plus BF_FLAT and BF_MONO. It should also check the radio button's ring colours, so a transposed ring or relief mapping shows up as a pixel mismatch.